HTML input made of many short text pieces separated by tags the parser ignores, such as "x</span>" repeated, takes time and memory that grow quadratically with the input. An 800 KB input of this kind needed 1.7 GB. Rendering such input should cost time and memory in proportion to its size. The resulting tree must stay exactly the one the HTML standard builds, with the pieces joined into one text node. A benchmark should show the behaviour at 25,000 and 100,000 pieces.

Today every tree gets a before-token-done callback, limitDepth, with a pointer to a constant kDepth as context. It only turns a start tag met at the depth limit into a self-closed wbr. Text is left to MyHTML. When a text continues the previous text node because the tags between them were ignored (stray end tags, cells outside a table), MyHTML copies both into a new string. A hundred thousand pieces therefore copy a growing string a hundred thousand times.

I'll widen the callback into a more general hook whose context is a small struct. It carries maxDepth and a vector of the text tokens it split off. When a text would continue an existing text node, the hook lets it be read as a comment instead. The tree places a comment exactly where the text would go when nothing else has to happen first, so the hook only does this in that case. After myhtml_parse_chunk_end, I clear the callback. Then joinTextRuns turns those nodes back into text and merges each run of neighbouring text nodes with a single copy. This is linear in the tree. Patching MyHTML's append path itself would mean touching its internals more deeply. The hook already has to read internal structures, which is why it sits in its own translation unit.

The caller changes with it. It declares the hook, sets maxDepth, and clears `split` before a re-parse on the rewritten input. If the joined text cannot be allocated, that is reported as the existing out-of-memory error. Tests should pin down that the tree matches the standard's: one text node, with genuine comments untouched and the depth guard still working. The new benchmark reports peak RSS and time at both sizes.